On a machine with more than one monitor, a figure window that sits on a secondary screen gets placed and sized as if it were on the primary one. It is clamped into the primary screen's area and its minimum size comes from the primary screen. Windows are pulled off the screen they belong on, or constrained by the wrong dimensions. A window should stay on the screen it is actually on, title bar and all, and respect that screen's panels and size.

Today `screenRoom(this, screenSize())` builds the room as a rectangle at the origin with the model's screen size. It then trims that rectangle by the panel margins of `window->screen()` or the primary screen. That room always sits at (0,0) with primary dimensions. So in `applyGeometry` and `followQtSize`, `placedWithin` pushes any rectangle on a secondary monitor back toward the primary one. I want the room to depend on where the window's own area is. The screen under the centre of that rectangle comes first, then the window's screen, then the primary. A non-primary screen gives its `availableGeometry` directly. The primary keeps the model's size, anchored at its real top-left, less panels.

So every call site passes the rectangle in question. `applyGeometry` passes the asked rectangle. `followQtSize` passes the grown rectangle at `applied_`'s corner with the current size. `leastSize` passes `applied_`. Two other places need updating in step. The existing test now passes `window->geometry()`. The `placeOver` dialog clamping can probably reuse `placedWithin` on the available geometry. A further test should place a window whose centre is on a second screen and check it stays within that screen's inner room. That likely needs a virtual multi-screen setup.